Level passes all draw through one general program that reads the pass's codes from a uniform at run time and branches on them. Under software rendering this makes every pass pay for every feature. Each pass should run a program that does only what that pass needs.

Today the `_glsl_program` struct carries a `pass_codes` location: the ivec4 the level pass program reads, named by the level's defines. One program serves every pass and decides per fragment what to do. That is the cost. A software rasterizer cannot skip the dead branches, so every pass runs the full shader. I want instead one program per combination of coordinates, rgbgen, alphagen, alpha test, emissive layer and lightmap. That is 384 combinations, each built from `bsp.vs`/`bsp.fs` with PASS_* defines.

Registering all 384 slots up front would be wasteful. So I reserve an id range from `PROGRAM_BSP_PASSES` (600) and register a program lazily, the first time a level needs it. A level build step can warm the ones its passes use. Because the codes are now compiled in, the `pass_codes` uniform field goes away. Uniform caching has to be tracked per program, and reset when a program is rebuilt. A test should pin that the program id round-trips to its defines, and that out-of-range ids yield empty defines.